A quoted "|" in a command given to RunAndCapture is probably taken as the start of a logon part and not as ordinary argument text. Quoted arguments such as "a|b" or a lone "|" should reach the program unchanged, following the same quoting rules as every other argument.

RunAndCapture takes one command string. Its existing test already shows that spaces, escaped quotes, $, ;, backticks and > inside it reach the program unchanged, with no shell involved. A "|" can also mark where a logon part begins. The likely cause is that the code looks for that "|" in the raw string before or apart from splitting the arguments, so it never knows whether the "|" sits inside quotes. The fix I want is to honour the "|" only where the argument splitter would see it outside quotes, with the same quote and backslash handling. A second pass with its own quote tracking could drift from the splitter's rules, so I would rather not write a separate scanner.

Two edge cases matter. One is a "|" inside a longer quoted argument, "a|b". The other is a quoted argument that is only "|". Both should be tested beside the existing argument test. The test should check that the call succeeds, that the exit code is 0, and that the output is exactly "[a|b][|]", so no argument is cut off, dropped or mistaken for a logon.